An alert hidden along with the private windows currently ends unanswered, so the message can be lost or shown out of order. The dialog service is being changed so a hidden alert keeps waiting and returns with the windows. The alert runner has to keep up: acknowledgements arriving while one alert stands must queue behind it and appear one at a time, in order, after it is answered.

Today `present` runs `CommandDialogs::run` and treats a negative `buttonIndex` while `holding()` as "hidden with the private windows", putting the alert back at the front of `waiting_`. `acknowledge` only queues while holding or when others wait. `showNext` calls `windowsReturned()` after `present` returns. The old design assumed a hide ends the modal run. Now the dialog service keeps the alert open through the hide and ends it only on an answer, when its owner goes away, or when the application quits. So `present` can stay blocked across a hide and a restore. During that time a new `acknowledge` sees nothing holding and an empty queue, and the restore probably drives `windowsReturned` into `showNext`. Either path would open a second alert nested inside the first.

I will add a `presenting_` member, set it before the run and clear it after, once the weak `life_` shows the runner still exists. `acknowledge` and `showNext` will both refuse to present while it is set. Because arrivals during a standing alert now queue, `present` itself must call `windowsReturned()` at its end, not only the `showNext` path, so queued alerts follow it from either entry point. That lets me drop the extra weak lock in `showNext`. The push-front still matters, because an alert can still end unread while the windows are held, for example when its owner goes. A runner test should check three things: an acknowledgement made while an alert stands waits its turn, a hide and restore during it opens nothing new, and the queued alert appears after the first is answered.